When an update runs with no update server set (Comms/UpdateServer empty), the failure should read like every other failure. Its single log line should carry the error's own text, naming the missing setting and giving an example address. The critical message box should state that text exactly once. No request should go out. Today this case is at best half-covered: the log line may lack the explanation, or the message may repeat it.

The transport now folds the server's address into each status text, for example "address: The server answered with status 500", instead of appending a separate "Server:" part. The no-server case is different because there is no address to name. Its text is "No update server is set: the setting UpdateServer of section Comms names none (for example http://127.0.0.1:8080)", and it probably flows through the same report path as the 30013 error raised from Bift_PostHandler or Bift_DownloadHandler. I want to be sure that path writes that text into the log line's last quoted field, rather than leaving it empty or adding a server suffix. I also want the message box not to show it twice, once as the description and once in the extra part. That needs a look in the error reporting and in how Bupd_MainHandler builds its message.

The test blanks the setting and calls Bupd_MainHandler(2). It catches ProgramEnded and expects code 1. Then it checks that the log has exactly one newline. It matches the line's start with a regex over the date, time, handler name (either of the two) and 30013, since the handler that raises it may vary. It requires the line to end with the quoted text and a CRLF. There must be one OKOnly|Critical message whose text contains the error text at a single position, found by comparing find with rfind. Finally the server must have received no requests.